The comment on the request reader says that after a failed read `*request` is "unspecified". That is vaguer than it needs to be. Callers should be told plainly that a failed read may leave part of the request filled in, so nobody treats it as empty or untouched.

The reader fills `*request` from `body`. When it fails it returns false and sets `*error`, and the comment calls `*request` unspecified. As far as I can tell, the reader writes fields as it goes, so a failure partway through leaves the fields read so far in place. "Unspecified" is accurate but unhelpful. I would rather name what actually happens: the request may hold part of what was read. One alternative is to clear `*request` or parse into a local and assign only on success. That adds copying and a second contract for a case every caller should already discard, so I keep the behaviour and tighten the wording. The list of failure conditions stays as it is.

In the server test for unreadable requests, I'm dropping the cases for an out-of-range user id "2147483648" and a non-numeric first_match "one". Those exercise the reader's number checks rather than the server. I still need to check that the reader's own tests cover both messages. The server test should keep pinning the other point: a partly read request is answered 400 and changes nothing, including when an earlier document in the same save is readable.